Work that waits for the editor panel's first paint is tied only to the panel's lifetime. If the object that asked for the work, such as the main form or the picture-pot controller, is destroyed first while the panel lives on, the work still runs and touches a dead object. I want such deferred work to be dropped when either the painted widget or the object whose work it is goes away. The picture pots should also use this shared helper rather than their own paint filter. The tests should cover the owner vanishing before the paint.

Today nachErsterZeichnung takes only the widget. It creates an ErsteZeichnung object parented to that widget. On the first Paint event it removes its filter and queues the work with QTimer::singleShot(0, parent(), ...), so the widget is the timer's context. The callers, however, capture `this` of some other object: Form1 sets its window icon, and Bildtoepfe keeps a second copy of the same mechanism in its own eventFilter. If that owner dies before the paint, or between the paint and the zero-length timer, the lambda runs with a dangling `this`.

I will add a kontext argument, the object whose work it is. ErsteZeichnung stays a child of the widget, because the filter still dies with the widget, but it holds kontext in a QPointer. At paint time it queues the timer on kontext_.data() only if the pointer is still live. Using kontext as the timer's context also covers the gap after the paint, since Qt drops the single shot when its context is destroyed. A null widget or a null kontext means nothing is registered. Bildtoepfe then drops its Paint branch and the QTimer include, moves the body into a private ausstehendeLaden(), and registers it with itself as kontext. Form1 passes `this`. One difference needs a check: the old Bildtoepfe branch queued only when bilderAusstehend() was true, while the new path always calls ausstehendeLaden(). That looks harmless, because an empty list does nothing, but it still needs a look.

The tests must move to the three-argument form, passing the widget as its own kontext where that is what they mean. They should also pin down the new case. Register the work with a separate QObject as owner, destroy that owner, then show and repaint the widget and process events, and expect no call. The null case now passes null for both arguments.